In the site editors, a cell that cycles through values on each click gives no hint of what it means or what the next click will do. In the output matrix, a user who wants "C" on an input has to click past O, P and W one at a time, with no way to pick the value directly. The user cannot learn what a cell means without the manual. We want hovering a cell to explain it in a tooltip and in the status bar. We want right-clicking a stepping cell to offer its values, so the user can jump straight to one.

Today the site editor base class only owns the grid. It makes the grid fill the editor, passes focus to it, and forwards grid notifications to gridEvent. Each concrete editor, such as the matrix editor, reacts to clicks in its own way. For example, MatrixEditor::click steps a matrix letter or flips the alarm type. Nothing looks at hover or context-menu events on the grid, so no editor can explain a cell or offer its values.

I want this behaviour in the base class, with hooks the subclasses fill in. One hook is a virtual cellExplanation(row, column) that returns text, or nothing. Another is a virtual stepChoices(row, column) that lists the texts a cell shows as it is clicked, starting from the one it shows now. The last is a protected stepCell that performs one click. To pick the index-th choice, I issue index clicks instead of writing the value directly. The editor then changes exactly as clicking would change it, with no second code path for store writes, undo, or redrawing. The matrix only has a handful of values, so the repeated clicks cost nothing. chooseStep ignores an index of 0 or below, and any index at or past the size of the choice list.

I hook in with an event filter on the grid's viewport rather than subclassing Grid. That keeps Grid generic, and the row and column come straight from rowAt and columnAt. For ContextMenu, I show the menu only when a cell has at least two choices. Otherwise the event passes through. The menu is a checkable, exclusive group with the current value (index 0) checked. For ToolTip, I show the explanation, or hide any tooltip when it is empty, and consume the event either way. For MouseMove and Leave, I send a QStatusTipEvent to the editor so the main window's status bar shows the explanation. I cache the last text so the status bar is not flooded on every pixel of movement. On Leave I pass an outside point so the text clears. Header or out-of-range positions give row or column -1. The subclass hooks must return empty for those, and the matrix version checks the column bounds.

To build the choice list, a small StepCycle template in the header walks the next-value function from the current value until a value repeats, with a cap of 64, and names each value. This keeps a broken step function from looping forever. The matrix editor supplies MatrixLetterStep and the alarm-type toggle.

Tests should check these things. Choosing index 2 on a matrix cell gives the same store value as two clicks. Index 0 and out-of-range indexes do nothing. Cells with fewer than two choices get no menu. The status text is cleared when the pointer leaves the viewport.